The fuzz target for command-line splitting and one of the Windows tests each carry their own copy of the same Windows argument-quoting routine. If one copy is fixed or changed and the other is not, the fuzzer and the test stop checking the same quoting rules. There should be one shared definition that both use, with no change in behaviour.

The fuzzer builds a line by quoting each split argument with its local append_quoted and joining them with spaces. It then checks that splitting that line again gives the same arguments back. The routine puts the argument in double quotes. It escapes each quote with a backslash and doubles any run of backslashes that comes before a quote or the closing quote. The add_argument helper in the test has the same loop written inline after its early return for arguments that need no quoting. Two copies can drift apart without anyone noticing. I want a single helper in the tests' common directory, in a windows_quoting namespace, and both callers will include it by relative path.

Moving the fuzzer's version into the shared header keeps the comment that explains the rules. The test keeps its own check for whether quoting is needed and calls the shared function only for the quoted case. Both copies are identical, so nothing changes in how arguments are quoted. The existing round-trip expectation in the fuzzer already covers the edge cases: trailing backslashes, embedded quotes and empty arguments. I still need to check that the fuzz build can reach the tests directory through its include path.